Pressing "Revisar Actualizaciones" a second time reads whatever page the hidden browser already holds, so a later check only repeats the answer from the first load. If the server was down or the list has changed since, the user never sees fresh data without restarting the window. Every press should load the update list page again, keep the button disabled while it loads, say nothing until the page arrives, and then report from that page. This way a check can be retried once the server is back.

Today the first press in checkOutcomesWithoutARequest works from the page loaded on the first NavigateComplete2. Later presses with a label without text, or a label without child nodes, read the current document straight away and say upToDate, while the navigation count stays at 1. So the second press never goes back to the server. A 503 page or an outdated list stays on screen until the window is reopened. The retry-after-server-error case needs the opposite: one more press has to fetch the list, or the request, again.

I want each later press to navigate the hidden browser to the list address, disable btnOK, and hold any message until NavigateComplete2 for that address comes in. Only then should it read the page and answer. I prefer a fresh navigation over re-reading the loaded document, because the loaded document may be an error page. The busy guard already ignores presses while loading, so re-navigating fits that flow. The answer may be handled after the event loop runs, so the test should wait for the message with QTRY_COMPARE instead of expecting it synchronously. I also show the form before the first load, as in real use. The window probably needs to be visible for the load handling to behave as it does for a user, but I still need to check that.

The test loops over the two empty-label pages. It pins down that btnOK is disabled after the press, that navigations grows by one to listAddress, and that no message is shown before arrival. After arrival it expects exactly one new message, upToDate, with the button still disabled. The earlier noList outcome, with the button enabled and one navigation, stays as it is.